The extended-GCD helpers do their state shuffling by hand, with temporaries and chains of assignments. divide_step also repeats the raw division call plus its trimming. This is noisy and easy to get wrong. The wanted outcome is tidier code that behaves exactly the same.

In xgcd128 each iteration computes c2 and d2, then moves c1 into c0, c2 into c1 (the same for d), and shifts q into p and r into q through six separate assignments. That is the textbook rotation, and std::exchange states it in one line per pair: c0 takes the old c1 while c1 takes c0 - sk*c1. Because the second argument is evaluated before exchange runs, it still uses the old c0 and c1, so the results do not change. The break on r == 0 and the q == 0 case after the loop keep working as before.

divide_step sizes quo and rem itself, calls wdivrem, trims both and moves them into place. I would rather call quotient_remainder(p, q, *k, rem), which I expect does the sizing and trimming. I still need to check that it writes straight into *k, returns trimmed values, and copes with p shorter than q, where the old sizing would go wrong. Tests should pin down the GCD and cofactors for small and zero inputs, plus a divide_step where the quotient has leading zeros.